The document class holds every setting and state value as one long flat list of members: environment-dialog options, map frame and sheet count, redraw flags, folder paths, registered data files, departure point and more, all side by side. It is hard to see which values belong together or which ones the environment settings dialog may touch. I want this state grouped by concern so each area can be understood and changed on its own. Behaviour must stay exactly as it is: the same profile keys written, the same redraws and the same values after OK or Cancel.

Today the environment settings tests read and set the document's state directly, for example doc->m_bMapOnScreen, doc->m_nMapFrame, doc->m_strViewer, doc->m_nEnvDialogTab and doc->m_anKeyCount. Other tests do the same for folder paths like m_strAppDir, the data file members, the departure coordinates and the menu bar state. Nothing tells a reader that m_nMapFrame and m_nMapMode describe the map position, or that m_bLayerDialogOpen and m_bMapOnScreen are transient repaint flags rather than saved settings.

The need is structural, not a bug. The document has become a single bag of fields. I am splitting it into named member groups: environment for what the settings dialog and profile own (viewer, editor, keywords, picture position, area search, brightness, the remembered tab), position for the map frame, sheet count and district, repaint for redraw and dialog-open flags, plus folders, registered, spec, menus and entry for the other areas. Once the document changes, every test that reaches those fields has to follow, and this file is one of them.

I could keep the old names alive through reference members or accessor functions on the document so no test needs editing. I am not doing that. It would leave two names for each value and hide the grouping I am trying to expose. Plain nested groups that keep the old m_ member names make the rename mechanical: doc->m_nMapFrame becomes doc->position.m_nMapFrame and nothing else changes, so the new name is easy to search for and check. Keeping the prefixes also means no logic in the dialog or profile code needs rewriting, only the path to each field.

The placement of some fields needs care. The copies belong with their originals: m_nMapFrameCopy2 goes into position beside m_nMapFrame, and m_nPicturePositionCopy goes into environment beside m_nPicturePosition. m_nMapDisplayMode stays directly on the document in these tests, as do m_strMapName, m_nPointDisplayFlag and m_strEntryParam, so I leave those untouched here. m_bLayerDialogOpen is set while the dialog runs and cleared afterwards, which makes it a repaint concern, not an environment setting, even though this dialog is what toggles it. The keyword array m_anKeyCount and the key strings go into environment with the other profile-backed values.

Beyond this file, the other test files need the same treatment: the profile test, the item menu tests and the navigation button tests. So does every production use in the dialogs, the views and the profile reader and writer, which probably means a wide sweep through the code that still needs a careful look. Anything that copies or resets these fields in bulk should be checked too, so that none is left behind in the old place.

The tests should pin down that behaviour is unchanged and that each value now lives where it should. Every expected value stays as it is: frame 2 and 25 sheets after the larger block, the lower-cased editor path, the output elevation of -9999, the tab remembered as 3 after Cancel, and the keyword members following only on OK. The unchanged profile-key assertions confirm that regrouping the fields does not change what gets written. Only the access paths in the assertions change.